The MCU grid and per-component block counts are worked out from a frame's size and sampling factors in two places: when a frame header is read, and when a turned model is built. The two copies could drift apart. I want one shared computation on the model that both paths use, so that the layout rules live in a single place.

Right now ReadFrame, after it collects the components, takes the largest H and V sampling factors and sets McuCols and McuRows from McuWidth and McuHeight. It then gives each component BlocksWide and BlocksHigh using the T.81 A.1.1 ceil(X·H/Hmax) rule. TurnedModel repeats the same arithmetic inline. Its only difference is that on a transpose it swaps the two max factors along with each component's factors. I'm moving this into a TJpegModel member that works from Width, Height and Components. In ReadFrame, Width and Height have to be assigned before the call, because the old code used the local width and height. TurnedModel then only sets the size, swaps component factors on a transpose and calls the member. Recomputing the maxima from the components gives the same result as swapping them.

The member should reset MaxHSampling and MaxVSampling to 1 before scanning the components, so a copied model doesn't keep stale maxima. In TurnBlocks I'll also use McuWidth()/McuHeight() in place of the hand-written 8*Max expressions. Tests should pin down the block and MCU counts for odd sizes with 4:2:0 sampling, both as parsed and after a transposing turn, and the single-component case forced to 1×1.